Screen reader users hear the agent rows in the panel over and over. While a session is young, the elapsed label in each row ticks every second. Each redraw sets the row's accessible name and description again even when they have not changed, and Qt announces each of those sets, so a reader may speak the row every second. The spoken age should also stop carrying seconds. What a reader hears of a row should change only when its meaning changes, such as a new whole minute or a new state. The visible label keeps showing seconds.

Right now `AgentRowView::applyTexts` runs on every redraw. It already guards the label texts through `setLabelText`, and it guards the row's own description with an inline comparison. But it calls `setAccessibleName` unconditionally on the row, the title, and the row button. It calls `setAccessibleDescription` unconditionally on the button. In the expanded band it does the same for the focus button and the stop button. The `TextPill::setText` helper also resets its accessible name on every call. Qt notifies assistive technology on every set, even when the value matches, so each of these is a possible announcement once a second while the elapsed label ticks.

There are two causes. The first is the unconditional sets. The second is content: `accessibilitySummary` embeds the spoken age, which currently says seconds ("7 seconds", "8 seconds"). Even with guarded sets, the name would really change every second in the first minute. So the age wording has to change too. Spoken age should say only the largest whole unit, with a floor of one minute. That covers 0s, a start still ahead, and anything under 60 seconds, which all read "1 minute". Past that it says "1 hour" rather than "1 hour 1 minute", and "1 day" rather than "1 day 1 hour". Fractions still drop toward zero, so 119.9 s stays "1 minute" and 120 s becomes "2 minutes". The shown label keeps its seconds and its two-part form. That change lives in the row-texts code, not here.

In this file I want one small pair of helpers beside `setLabelText`: set the accessible name if it differs, and set the accessible description if it differs. Every name and description set in `applyTexts` and in `TextPill` then goes through them. A two-line comment on the helpers explains why they exist. The existing inline description check collapses into the same helper. I prefer helpers over repeating the comparison at each call site. That scattered pattern is how the row's description got guarded while its name did not. I could instead skip the whole accessibility block when the summary string is unchanged, but the title, focus, stop and ports names do not follow the summary, so per-widget comparison is simpler and correct.

The ports button already sits inside a text-changed check, so its name set is mostly redundant there, but routing it through the helper keeps every site uniform. The focus and stop names only set when their optional texts are present, and that stays as it is. `PopoverHeader::set` has the same problem with the search field's name and tooltip on each panel redraw, so it needs the same guard.

For tests, the row-texts test should pin the new spoken-age table: negatives, 0, 1 and 59 seconds all give "1 minute", and 3660 gives "1 hour". A summary test should show that the elapsed text differs between 7 s and 8 s while the summary is identical from 7 s through 119 s, and differs at 120 s.

At the view level, the test applies a session at 7 s and then at 8 s. The elapsed label should change while the row's and the button's accessible names stay equal. At 120 s the button name should read "2 minutes". I can't easily count Qt's accessibility events here, so the tests check stable values rather than the absence of notifications. The guards themselves are what prevent the repeated notifications.